Mapping a line number to an item in the tree is slow when a parent has a very long child list, for example a flat list of a million items. Every lookup scans the children one by one, summing their line counts, so scrolling and hit-testing grow with the list size. Lookups into long lists should be fast. After any insertion, removal, move, reorder, expand/collapse or hide, they must still give the right item.

In collect_shown, each level walks the parent's children and subtracts each child's get_total() from skip until one holds the line. That walk is linear in the child count, so a flat list of a million rows costs a million steps per lookup. I want to keep the walk for short lists, at most 64 children, where it is cheap. For longer lists I will build running sums of the children's totals once and binary-search them with upper_bound. Keeping sums up to date incrementally across propagate_total would touch every ancestor's array on each change. So I cache per parent in a mutable map and drop the whole map whenever a serial counter moves. Edge cases: a line past the end must still return the child count, and upper_bound on sums[0]=0 always gives at least 1.

The item code has to bump the serial through on_lines_changed() on every change: construction, destruction, move_after, detach_child, reorder_children, propagate_total with nonzero delta, and set_total. A test should cover lists longer than the limit and check line mapping collapsed, after expand, and after hiding a child, including the past-the-end line.